The vapour branch produced by calculateGasIsopleth is not reliable for every composition. Some rows are not dew points of the requested salinity: the vapour of the liquid–gas point at that temperature and pressure has a different composition. For concentrated isopleths, rows are also emitted below the composition's critical temperature, where no such vapour exists. Every row should be a true dew point of composition X. Above 374.15 °C, the branch should begin just above the critical temperature of X.

In calculateGasIsopleth, the solveFrom lambda accepts a secant result whenever sec.status is 0 and s lies in [0, 1]. The secant can also stop with status 0 when a step is damped against an end of [0, 1] and there is no root there, so the s it returns does not satisfy equationForGas. That produces rows whose vapour is not of composition X. I'll also check that the residual |equationForGas(s, par)| is at most 1e-10·X_, and reset error afterwards so a failed attempt doesn't leak into the caller. A wider tolerance on s alone would not catch this, because the false stop sits inside the interval. Next is the temperature loop. When X_ is not below L.Xc, no vapour of that composition exists at this temperature, so I skip forward. If we're tracing backwards (dT < 0) or rows already exist, I break instead, since the branch ends at the critical point. Other callers of solveFrom should probably be reviewed for the changed error handling.

The current test checks only 0.001 wt % and samples every 20th row, which misses both faults. The new test loops over 0.001, 0.05, 0.1 and 0.5 wt % and requires at least 40 rows for each. It checks every row below 700 °C with calculateLGPoint, requiring Xv within 1e-9 relative of X. Above 0.01 wt %, it also requires the first row to lie in [Tc, Tc + 1) of calculateCriticalPointFromX.